Three login tests each repeat the same three steps by hand: fill the account row, fill the password row, and tap the login button. When the way a login is submitted changes, every copy has to be edited, and a copy that is missed or edited slightly differently makes one test drive the screen differently from the others. The tests should submit credentials in one shared way, so they stay consistent and each one reads as what it checks rather than how it types.

The test class already has private static helpers: `type` clears a field's line edit and sends key clicks, and `field(login, row)` returns a row's field. Each login test still spells out the full sequence itself. It calls `type` on row 0 with the name, then on row 1 with the password, then `login->loginButton()->sendActionsForControlEvents(ui::ControlEvent::TouchUpInside)`. This happens in the parameterised test that checks the empty-title alert, in the wrong-password test, and in the success test. The three blocks match apart from their arguments, which is why they can drift apart.

I'll add one more private static helper next to `type`, taking the login controller, a name and a password, and running those same three steps in the same order. I keep the order as it is (account first, then password, then tap) so the fields' signals fire the same way they do now. I'm not folding `openLogin` or the `QVERIFY(login)` check into the helper. They belong to each test's setup, and QVERIFY only returns from the function it is written in, so it has to stay at the call site. The placeholder check in the first test stays before submission and is untouched. After submitting, each test keeps its own assertions exactly as they are: alert title and message, the `QTRY_COMPARE` on the navigation stack size, the tip text.

No new behaviour needs a test. The existing tests serve as the check, because they must pass unchanged after they switch to the helper. If they do, the helper reproduces the typing and tapping they did before. Other test files with the same sequence could probably use it as well, but that still needs a look.